The print setup dialog only records the user's printer choice; it does not print anything. Its accept button still reads "打印" ("Print"), so users think clicking it will start printing right away. The button should read "确定" ("OK"), so the dialog says what it actually does.

PrinterService::setup opens a QPrintDialog on the given printer and sets its title to "打印设置". If the user accepts, the code reads back the output format and keeps the setup, but nothing is printed at that point. Qt labels the dialog's accept button "打印" regardless of this, which misleads the user. QPrintDialog has no public way to set the accept button's text. So before exec() I look up the dialog's QDialogButtonBox among its direct children and set the text of its Ok button to "确定".

Both lookups can return nothing, for example on platforms with a native dialog or a different widget layout. In that case the dialog keeps its default label and still works, so I guard each step with a null check rather than asserting. I need to include QDialogButtonBox and QPushButton. Checking this in a test is awkward because exec() blocks and the layout depends on the platform. At most I could build the dialog and check the button text when the button box is found.